A file decoded whole just before the program is stopped can be fetched again after the restart. If the server has lost one of its articles in the meantime, the whole copy already on disk is kept, which is right. The file is still treated as damaged, though. Warnings about the missing article are raised, and the NZB does not end cleanly as downloaded. What I want is for the file to count as whole, the NZB to end as successfully downloaded, and the log to say once why the missing article did no harm. This should hold for split and RAR sets, on an ordinary disk and on exFAT.

In `ThreadFileDecoder::decodeFile`, the loop over the articles emits `signalFileWarning` for every nonzero result and sets `warned`. That loop runs before `publish` has decided which copy of the file stays. So when the earlier, whole copy wins over a new decode that lacks an article, the warnings have already gone out, and the missing segment is still counted against the file. On the decoder's side the fix is to let `publish` report how many gaps are left once it has kept the better copy. Warnings should then only be given when gaps are really left, and otherwise the file is marked whole by its earlier copy. The decoder's unit test already pins this down for five combinations of gaps and of the Cache folder being gone. What is missing is proof at the level of the whole program that the NZB's end and the log come out right.

For that I want the same setup that `gappedDecodeGivesWayToTheWholeOne` already uses, only mirrored. Hold back the last article of every other file, so nothing else is decoded or recorded first. Freeze the program at the moment the unrar probe runs on the chosen file, because it then stands under its name but the queue record does not yet say it is decoded. Then kill the program and start it again. Repeating that setup inline in a second test would just copy it, so I pull the two halves out into helpers. `startFrozenAtTheProbeOf` fills the `held` list, places the freezing tool, starts the program and returns where the probed file stands below the downloads, or an empty string. `killAndRestart` kills, waits for the probe to go away, checks that no "has been" line was logged, releases the held bodies, removes the hold file and starts again. `held` becomes a member and is cleared in `init`, so rows do not leak into each other.

The order of events differs between the two tests, and the helpers must allow for both. In the existing test the missing article arrives before the kill. In the new one the file's second article is changed to `Fault::Missing` before the kill. Either way the change happens while the program is frozen, so only the redecode after the restart sees it. Because `killAndRestart` uses `QVERIFY` inside a void helper, a failure there only returns from the helper, so each caller checks `QTest::currentTestFailed()` before going on.

In the new test the chosen file must have more than two parts, so that losing article 2 really leaves a gap in the redecode. The test first checks that the frozen copy matches the posted data byte for byte, so it really is whole. The rows are `s.bin.002` in the split set and `r.part01.rar` in the RAR set, each on an ordinary disk and on exFAT.

The test then has to pin down three things. The end is "NZB set has been successfully downloaded". The destination holds exactly the outputs, whole, which `checkTheEnd` already asserts. And the log says exactly once, for that file, that its copy decoded earlier is whole and stays. Counting that line, and not just finding it, catches a message given twice, once by each decode.

`checkTheEnd` also needs a small fix. When the end is wrong, the failure message prints only the log's last 4000 characters, and the end's own line may fall outside them or be cut. I look up the last "NZB set has been" line and print it first, followed by a 3000-character tail. That makes a failure readable without going back to the full log.